In the library sections editor, a type added on the types page should be able to use groups and tables created earlier in the same session, before anything is saved. Today its group and table choices seem to list only what existed when the dialog opened. Users should be able to add a group, create a table, then assign both to a new type in one pass.

The dialog has several tabs: a groups page (G), a values page (V) where a new table can be created, and a types page (T) with group and table combo boxes. The existing test already checks that groups and types are stored on tab switch and on OK, and that Cancel leaves the record alone. I suspect the types page fills its combos once at startup, or only from the original record, so anything added on the other pages is missing from them. The fix is probably to rebuild those lists from the current session state each time the types page is shown, and to leave the record untouched until OK.

The test should follow a real user. Add a group, switch to the values page and create a table, then go back to the types page and add a type. The new type should be selected at index 1 with no group chosen yet. Picking "Group 2" and "New table" must work. On OK the save question for the new table is answered with no. The record should then hold two types, the new one with default names from dialStringAllLangs(764), group 2 and table "New table". The first type must keep "HEA", so rebuilding the lists must not reset existing selections.